Parsing an archive member into XML events copies the member's whole text into the event list. For large documents this roughly doubles memory, and it does so again for every part read. The parsed list should reference the package's stored member without copying it.

Right now every caller takes a raw pointer from package.lookup and hands *data to parse_xml_events. XmlEvents keeps one owned buffer, and for a parsed list that buffer is the document itself. So each parse copies the full member, up to kXmlMaxBytes per document, and copying a list copies it again. In this file that happens in parse_member and in clean_comment_parts, where drawings are parsed directly. The fix is to let the package hand out shared ownership of a member through lookup_shared. Then parse_xml_events can take the shared string and keep it as the list's immutable base, with a separate buffer for edited bytes.

I prefer this to having the list hold a string_view over the package's storage. Members get replaced through put while event lists are still alive, and shared ownership keeps the old bytes valid. The null check stays as it is. The callers in the DOCX, ODF and rels code switch the same way.

Tests should cover several things. Events read correctly from the shared base. A set event reads from the appended buffer. Empty events are handled. A list stays readable after the member is replaced. Copying a list does not copy the document.